Rebuilding the register grid is slow on chips with large SVD files. Today every peripheral added re-reads the SVD data, the view is notified row by row as peripherals are appended, and switching the number base or the expand level updates every value one at a time. Looking a row up by id also walks the whole tree. The wanted outcome is that a rebuild, a base switch or an expand-level change costs the view a single refresh. The SVD file should be read once per version on disk, so the window stays responsive with big device descriptions.

Right now `SvdDocument()` hands back an `XmlDocument`, and `AddRowsFrom` calls `SvdDeviceModel::ReadPeripheral(document, name)` each time. That walks the parsed XML again for every peripheral. The caller in `RebuildGrid` shares one parse, but each walk is still redone on every rebuild. `AddRowsFrom` also rebuilds its `BuildOptions` for every peripheral, reading config and the tree's last width each time. On the view side, `AppendTopRow` and `Changed` notify the listener for every row. `ApplyNumberBase` and `ApplyExpandLevel` touch every register and field, so a large chip floods the view with single-row updates. `FindById` does a recursive search over all rows.

My plan is to have the map own a cache of the SVD file. `SvdFile()` makes the cache follow the current path and hands it back. `AddRowsFrom` then takes a cached peripheral result by name, so each peripheral is walked once per file version. The comment should say that, and the header comment should note that the function relies on whatever `SvdFile()` followed last. For that reason `AddPeripheralRows` calls `SvdFile()` first. I split `BuildOptions()` out so that `RebuildGrid` computes it once and passes it to every call. For the view I wrap the rebuild and the two Apply functions in a scoped reset on the tree. I prefer that to batching inside the listener, because the tree already knows when a bulk change starts and ends.

Resets have to nest, because `Clear` runs inside the rebuild's reset. Title and selection changes made during the reset must reach the listener once it ends. The selection needs re-sending if one exists, since the view loses it along with its rows. The id index must survive three cases: a clear, removal of the last top row, and rows made before a clear being appended later. Tests should count parses and walks through the read-only accessor, for instance one parse across two rebuilds of an unchanged file. They should also check that a rebuild produces exactly one reset notification, and that `FindById` still finds rows after a remove and after a clear.